The PNG reading and writing sources do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and short switch cases are crammed onto one line with their labels. That makes side-by-side review awkward and keeps a formatting check from passing cleanly. Please bring the writer, reader, filter and row-encoding code into line with the standard style. Encoded and decoded PNG output must stay exactly the same. This is a layout-only cleanup, so that later functional changes to these files produce small, readable diffs.

In the writer, several statements sit on a single very long line. `UtcNow` builds its `PngTime` from a braced list of six casts packed two to a line. The `tpng` chunk array in `Encode` wraps awkwardly after its sixth element. The `deflateInit2` guard in `WriteImageData` and the `Adam7Pass::Count` row total are each written as a one-line `if`. The `GatherPixels` call for interlaced passes runs far past the width the other code uses. None of this is wrong behaviourally. It is just laid out for a wider limit than the style now expects. The sibling reader, filter and row-encoder code has the same problem, along with one-line `case X: return ...;` labels that the style wants broken onto their own lines.

I mean to reflow these lines with the project formatter, not by hand, so the result matches what the formatter's check expects and stays consistent across all the PNG files at once. Hand-wrapping would probably drift from the tool's choices and get undone on the next format run. The formatter also decides how to lay out the nested ternary in `UnfilterTail`, which I would otherwise have to align myself.

The main thing to guard is that no token changes. In the writer that means the six `PngTime` fields keep their order, which is year, month, day, hours, minutes, seconds. The `tpng` bytes must stay 'K', 'V', 'X', '3', 0, then the grey-alpha flag, then two zeros. The `Fail(png_message::kWriteImage)` call and the `total_rows +=` statement each stay the sole body of their unbraced `if` after moving to the next line. I should also check that no braces or semicolons shift as the formatter splits lines. The same applies to the reader's `switch` over chunk types. Each handler must keep its `break`, and the `IDAT` case must keep its `image_done_` guard.

Beyond this file, the reader source, its header (`Sample8`), the filter header (`PngFilterType`, `FilterDistance`), the unfilter code and the row encoder all receive the same treatment. Doing them together keeps the PNG code uniformly formatted. Other files in the project may need the same pass, which still needs a look.

No new behaviour needs a test. What should hold is that the existing PNG round-trip and decode tests pass unchanged, and that encoding a fixed image at a given compression level gives byte-identical output before and after. Running the formatter in check mode over these files should then report nothing.